The restore benchmark compares only three things today: our path restore against fbsvcmgr, our streamed restore against fbsvcmgr reading stdin, and the embedded command with progress against without. I want two more comparisons. The first is our whole embedded restore command against gbak -c on the same embedded engine, on an archive with more indexes. The second is the same command on two archives, for instance the plain archive against a gzip- or zstd-compressed copy, or against any archive I name.

A restore that ends without a finished box should not count as a success. An occasional fbsvcmgr crash on the embedded engine should not throw away the whole run. The goals are to see where our tool stands against gbak, to see what compression costs, and to get numbers I can trust.

The benchmark accepts three modes: path, streamed and embedded. It builds a BenchArchive from --rows and always restores bench.archive(). Each mode pairs two or three series and reports median ratios against a goal. A series that fails ends the program at once with exit code 1. ourCommand counts a restore as done whenever RestoreCommand::run does not throw. It never looks at what the window reported at the end. That is a gap: a restore could finish quietly with a warning box, and the benchmark would still time it as a success.

I am adding a gbak mode and an archives mode. Gbak mode forces the child engine, as embedded mode already does for the server. It pairs "ours embedded" (with progress) against bench.runTool("gbak", "-c", archive, target), with a goal of <= 0.80. The restore should be heavier on indexes there, so BenchArchive takes an index count clamped from 1 to 3. It defaults to 3 in gbak mode and 1 otherwise, and it names its archive file by that count. Archives mode times ourCommand on --archive against --against. --against is either a path or the word gzip or zstd, which means BenchArchive::compressed makes the compressed copy once, beside the original. Archives mode has no goal, so the ratio line prints the goal suffix only when a goal is set.

For this to work, every use of bench.archive() in the lambdas becomes a local archive that --archive can override. ourCommand gains a from parameter so both of its series can point at different files. I also add a check: a run succeeds only when window.lastBox() contains "Zakończono", and otherwise the box's text is printed. I prefer this to trusting the absence of an exception, because the command reports some outcomes through a box rather than by throwing.

For a fair gbak comparison, gbak and fbsvcmgr on the embedded engine have to be able to read the same configuration as the engine child. The --tools-config option chooses between system and ours. "Ours" needs the embedded engine and a private lock folder, through bench.toolsReadEngineConfiguration(); otherwise the program exits with code 2. The lock folder handling in BenchArchive and in the fixtures moves to a private temporary folder, because the child only trusts a configuration in a folder nobody else can change. This probably needs a test showing the child ignores a firebird.conf planted in the current folder.

Failure handling changes too. fbsvcmgr on the embedded engine sometimes crashes after a complete restore. Rather than ending the program, a failed series drops its whole run: the rest of that run's series are skipped, and none of its times are recorded, so the ratios stay paired. The benchmark fails only when 2 * dropped >= runs. Per series, seconds are pushed only for complete pairs. The memory reading after the first series of run 1 now happens before the failure check, so a failed first run still records it. The header comment changes to say every mode reports peak memory growth.

Edge cases to watch: --against given as a missing path, or a compression that fails, must print "no archive to time against" and exit with code 1. A gzip or zstd archive only works if our restore accepts compressed input. If the first run of the first series fails, memoryAfterFirst still gets its reading. In tests I would pin down the drop threshold, the goal-less ratio line in archives mode, and the box check rejecting a restore that ends without "Zakończono".